The test gate file system holds back every opening for reading of a file named .pkl. Runs now also read the originals they keep, and those are named .pkl as well. The gate must let those reads through, so that gated tests only pause on real result files and do not stall on the store.

Today GateFileSystem::openForReading decides by extension alone. Any path whose filename ends in .pkl waits on the condition variable until the test allows that arrival. Runs now keep copies of replaced files in an originals folder beside the record, named by hash with a .pkl extension. The gate counts those reads as arrivals, so a test that lets through N result files would hang, or would let the wrong opening through. The arrival numbering would drift too.

I want the gate to tell the two apart. The simplest way is to check the parent folder's name against kOriginalsFolder from engine/record/original_store.h. That keeps the folder name in one place instead of writing "originals" here again. Using utf8Path on the constant keeps the comparison right on Windows. A result file that happens to sit in a folder with that name would also slip past. That seems acceptable for a test helper. I should check existing gate tests to confirm their arrival counts still line up.